Today, when a target point ends up with no cage weights, it is silently dragged to the origin with the cage, and nothing tells the user why. This happens both when binding and when reading weights made earlier. A cage that is open or leaves part of the target outside goes unremarked. Points that sit far from their rest position after a bind also pass without notice.

I want four things:
- An `ostrand check` that inspects the cage, and the target in it if one is given, without binding.
- Warnings after a bind that name the likely cause.
- A hard error for weightless points, unless `--allow-unbound` keeps them at rest.
- A `--strict` mode that fails on any warning and writes nothing.

I also want an error-coloured preview.

Right now RunJob reads the inputs, binds through session.calculate or reads existing weights, measures the binding, deforms every pose and writes the results. Nothing looks at the cage itself. MeasureBinding doesn't know the weight floor. DeformAll writes each frame exactly as the module returns it. So a row with no weights, whether from a fresh bind or from a weights file or scene, produces a point sitting at the origin in every output. A floor set above every weight a point has fails just as quietly. The only signal is a large error in the summary.

I'll build the reporting around a cage check, CheckCage, that takes the cage, an optional list of target points and a thread count. It gives back findings, the points outside, and a likely cause.

For `ostrand check`, ReadInputs has to read the target only when one is named. RunJob then returns right after reading, printing either the findings or the clean line. Under --strict, any finding fails the run.

For a bind, I run the check up front. Its findings go into a Warnings collection and a short cageCheck line goes into the summary. The bind itself moves into BindChecked, which receives a lazy likelyCause callback; on a bind it returns the likely cause from the check already run up front. The count of points kept at rest goes into summary.keptAtRest.

Weights that were read rather than bound need their own path, which will be CheckReadWeights. MeasureBinding now collects an unbound list of points whose weight count is zero or less. When that list is non-empty and no bind happened, the run stops with an error naming the weights file, or the scene file when that is where the weights came from. The message points to --allow-unbound.

With --allow-unbound, the same text becomes a warning instead. The unbound indices are handed to DeformAll, which overwrites those points with their rest positions before writing. I use .at for this, so a bad index throws instead of writing out of bounds.

I considered patching the points inside the module or the Session instead. I chose not to: the module's behaviour belongs to it, and the CLI should only decide what gets written. I pass the weight floor to MeasureBinding only when binding, and 0.0 otherwise, because a floor means nothing for weights that were read. WarnRestErrors then turns per-point errors above --warn-rest-error into warnings.

The error preview needs check->outside. When no bind ran, the check may not exist yet, so I call likelyCause() first to force it. When the preview shows errors, the --preview-pose range check in ReadInputs has to be skipped, since no posed cage is shown.

--strict has to fail before outputs.commit(). It prints the warnings and throws. The OutputTransaction then removes everything written so far, so the message can truthfully say that nothing was written. Otherwise the warnings print after the summary.

Tests should cover these cases:
- The check command on a clean cage, and on an open cage with and without a target.
- --strict turning findings or warnings into a failure that leaves no files behind.
- A weights file containing zero-count rows: an error naming that file by default, and rest positions written under --allow-unbound.
- keptAtRest reported in the summary.
- --preview-color error working even when --preview-pose is out of range.

The option wiring and the Job fields also change alongside this, and they should be checked against these paths.